A GIF's logical screen can be far larger than the frame drawn on it, and the decoders build the whole screen. Yet only the part of the frame its data cannot cover counts against the allowance for pixels no data covers; the empty screen around the frame costs nothing. The GIF check should count both, through the same whole-file accounting the other formats use, so small damaged files still open and anything costing more than an ordinary photograph is refused.

Today ReadGif computes the frame area and sets w->beyond when it exceeds the data bytes times ImageMaxGifPixelsPerDataByte plus ImageMaxUncoveredPixels. That judges the frame alone. The size it reports is the screen widened by the frame, MaxU64 of screenWidth against left + width and the same for height, and the decoders build all of it. So a tiny frame with a few bytes on a vast screen passes this test while the decoder still builds every screen pixel. The check also lives only here. It ignores anything the rest of the file leaves uncovered, and ImageMaxUncoveredPixels is now meant as one budget across the whole file.

So I compute the widened width and height once, reuse them for Found, and pass to WalkUncovered the screen area minus the frame area plus the frame's shortfall. The shortfall is area minus covered when area exceeds covered, and zero otherwise. Since the widened width and height are at least the frame's, the subtraction cannot underflow. Each side is bounded by two 16-bit fields, so the product fits. covered uses MulSat. Letting the walk weigh the sum, and not comparing locally, keeps GIF in step with JPEG and the rest. The extraBytes charge stays as it is. The comment must now say the screen around the frame counts too. Tests should keep gif-short-15000.gif refused and the small gif-short files opening. A case with a small frame on an oversized screen should be refused once the uncovered screen passes the budget.